Painting a program page always draws onto the shared global page bitmap, and print and export briefly flip global state by hand. Painting should be directed at a page the caller hands over, so tests, fuzzers and benchmarks name exactly what they paint.

Today PaintProgramPage(mode) forwards to the running program's paintAllObjects(mode), or to the plain PaintAllObjects(mode), and both draw into the global pageBitmap without being told to. Print sets paintMode and noMargins by hand and export sets paintMode by hand, and both restore them afterwards, so how the page is drawn is being chosen by hidden state. I am making the page an explicit gfx::Surface& argument through ProgramVariant::paintAllObjects, PaintProgramPage, PaintAllObjects, PaintDesignerPage and VelprintPaintAllObjects, rather than keeping a global target that callers would have to swap.

Every caller now has to pass *pageBitmap: FullRepaint, ShowPageAsPrinted, the export path, RepaintWithCurrentMarked, the fuzzers, the benchmarks, the PainterTest fixture and this Velprint painter test. The test's two paint calls become PaintProgramPage(*pageBitmap, mode). It should keep pinning down the same behaviour with the explicit page. The designer program must still draw memo ink. The Velprint program must draw none, yet still leave text ink on the page.